Several source files, including this benchmark file and a number of tests, no longer match the project's formatting style. Lines run past the column limit, a few initializer lists and builder chains are wrapped unevenly, and there are stray blank lines and comment spacing off by one. Running the formatter over the tree therefore produces noisy rewrites, and any formatting check fails on code nobody meant to touch. Bring these files into line with the formatter's output so a format run leaves them untouched. Behaviour, benchmark results and test results must not change.

Today the benchmark file has a handful of statements that are written as single long lines. The `Put` call with its `!put.ok()` condition in `AddMessages`, the `state.counters["large_over_empty_rss_kib"]` assignment and the `store.Add` call in `BM_PushToScreenWithAddressBook` all overrun the column limit. So does the `BENCHMARK(BM_PushToScreenWithAddressBook)` registration with its three chained calls. The `StartUp run{...}` brace initializer in `StartOnce` is wrapped by hand in a way the formatter would pack differently, and the `std::snprintf` call in `ThousandContacts` aligns its arguments under the opening parenthesis, which pushes the format string well past the limit. None of this is a bug. It is drift from whatever the formatter produces, so every format run rewrites these lines.

The fix is to accept the formatter's layout rather than hand-wrap things my own way. That way the next run is a no-op and the check stays quiet. The same drift shows up in the vCard parsing tests, the address book tests, the store walk tests and the export benchmark, so I am doing them together rather than leaving the tree half-formatted.

For the `snprintf` calls I break right after the opening parenthesis and indent the arguments by four. The string literals themselves are longer than the limit even then, and I leave them whole. Splitting a format string by hand would only hurt readability and buys nothing, and the formatter is evidently not set to break literals. The `BENCHMARK` chain goes one call per line, which also reads better. The `StartUp` initializer keeps the same five values in the same order. Only where the line breaks fall changes, so the aggregate still fills the same fields, with `check_seconds` starting at 0.

One case needs care. In the parse test case for a byte order mark, the literal `"\xEF\xBB\xBF"` is followed by a separate literal starting with `begin`. Those two must stay separate tokens. If I merged them, the hex escape would swallow the following `b`, which is a hex digit, and change the bytes under test. I only put them on separate lines. The other reflowed test tables keep each case's fields in the same order, just one per line. In the walk tests I drop a stray blank line before a closing brace and fix the spacing before a trailing comment, all cosmetic.

Nothing else has to change. No names, values, includes or control flow move. The `if` with an initializer in `AddMessages` keeps its condition on the continuation line, and the early `return put;` is unchanged. I should check that the formatter configuration in use is the one the project's check runs, so that my output matches it exactly.

For verification, there is nothing new to pin down behaviourally. The existing parse, address book and walk tests should build and pass as before. The benchmarks should build and register as before, including `BM_PushToScreenWithAddressBook` with manual time, microsecond units and 2000 iterations. The real test is that running the formatter again over these files produces no further edits.